Importing a large MP3 library is slow. Reading tags costs more than the rest of an import, and TagLib builds many small objects for every tag. The common MP3s should be read faster when a catalogue row is imported, without changing any value the import gets compared with what TagLib gives for the same bytes.

Today ReadMpeg wraps the bytes in a WindowStream, builds a TagLib::MPEG::File, and reads everything through TagLib, even for the commonest files: an ID3v2.3 or 2.4 tag at the start, single-value text frames, and maybe an ID3v1 tag at the end. I'll add a plain reader, declared in the header as ReadMpegPlainlyFromBytes so tests and fuzzing can reach it. It handles only that common case from the stream's head and tail windows, plus ReadAt for the parts in between. It returns nothing for anything it isn't sure of (unsynchronisation, an extended header, compressed or encrypted frames, multi-value frames, UTF-16 beyond the BMP, an APE tag), and then TagLib reads the file. I'll try it only for TagFields::kForRow.

I'm choosing bail-out over reimplementing TagLib fully because matching TagLib exactly is the real requirement. MpegFrameAt must now also give the bitrate and the channel count, and Utf8's cleaning is split out into CleanUtf8 so both readers produce the same text. Tests should check that the first frame found is the one TagLib accepts, using random headers followed by nearly matching next headers. They should also check that, across samples, the plain reading equals TagLib's reading whenever it returns anything.